Mail sending through a server that requires STARTTLS can only trust the system's certificate authorities, so a site with its own internal authority cannot send, and nothing tests that STARTTLS works at all. The [Mail] settings should be able to name a CA file, given relative to the settings file, that the server's certificate is checked against, and tests should cover it.

This file is an app-server test support header. It declares a process-backed server class and defines TTestCertificates right here. That class holds a temporary directory where openssl makes a CA, a server certificate and key for 127.0.0.1 and localhost, and a second, unrelated CA. The mail output tests now need the same certificates, because the SMTP sink has to run STARTTLS. The sink is built from a certificate and key, the client gets the CA through a CAFile setting, and the other CA must cause a failure. Copying the class into the output tests would give two openssl helpers that can drift apart. So I am moving the declaration into a shared tests/TestCertificates.h, and this header only includes it.

The definitions of the constructor, Path and Run probably sit in a matching source file. They need to move into a shared source that both test targets build or link, so the build files need a look. Existing socket-server tests should keep passing unchanged. The new mail test should pin three things: the login arrives over TLS when CAFile resolves relative to the settings file; StartTLS=0 is refused; and trusting the other CA sends nothing.